The harness that runs our package download in a child process gives it an absolute path inside a scratch folder. With the download now judging every folder on the package path, the system's shared temporary folder gets judged too. The harness should give the relative path the update pass uses.

Today the child lambda passed to in_child calls download_update_package(url, ours_out) and then verify_package_sha256 on the same ours_out. That path is probably absolute and sits under the scratch folder, so it runs through /tmp. The download now refuses any folder on the way that is a symbolic link, belongs to another account, or can be written by other accounts. A world-writable folder is refused even when it is sticky. So the harness would fail on the folder check and never reach the real download. I won't loosen that check for sticky folders, because the tests pin the refusal down.

The fix is to act as the update pass does. The child chdirs into scratch.path() and uses "runtime/updates/package.bin", so only folders the account made itself get judged. Because the chdir happens in the child, the parent's working folder is left alone. If the chdir fails, the child returns 4, which keeps it apart from the download failure (2) and the verification failure (3). Verification must use the same relative path. I still need to check that whatever later reads ours_out finds the file at this new location, or that the two paths agree. Passing means the child exits with status 0.